veldrano-scan exits with status 0 even when what it prints to standard output never arrives. This happens when the disk is full, or when the reader of a pipe has gone away. A script that redirects the scan log or pipes it to another program then takes a truncated or missing log for a successful run. The same is true of the usage or help text. When standard output cannot be written, the program should report the reason on standard error and exit with status 1. The usage text's description of exit statuses should say so too.

Today main ends with `return ok ? 0 : 1`. Here `ok` only reflects the scan outcome and the CSV/XML exports. The early return after ParseArguments passes its status straight through. Nothing ever checks stdout. stdio buffers the output, so a write failure may only surface at the final flush, and that happens after the exit status is already fixed. The TerminalWindow writes the scan log to stdout, and it can also meet a write error partway through the run. I plan to expose that error as LogWriteError() on the window, which probably means a small change in the terminal window code that still needs a look. It would report the errno it saw, or 0.

I'll add one helper that every exit path goes through. It first takes any error already known from the window. If there is none, it explicitly calls fflush(stdout) and checks ferror(stdout). That catches both buffered data failing now and an error flag left behind by an earlier write. I clear errno before the flush so I don't report a stale value. If the flush or the flag shows a failure but errno is still 0, I fall back to EIO. On failure it prints "cannot write standard output" with the text from SystemErrorText to stderr and returns 1. It returns 1 even when the status would otherwise be 2 for a usage error. That is acceptable, because the usage text is what failed to reach its reader. On success the original status is kept. I prefer this to an atexit hook, because the helper can still change the returned status.

The early return after ParseArguments also goes through the helper, since help and usage output may go to stdout. The Usage string's exit-status paragraph needs updating to mention standard output. Tests should run the program with stdout on /dev/full and expect status 1 plus the message on stderr. They should do this for a normal scan and for the help path. Separately, they should check that a closed pipe reader doesn't yield 0, and that normal runs keep their 0, 1 or 2.